Several C++ sources, including the JPEG quality test file, do not match the project's own formatting style. Some functions put the opening brace on its own line. Some trailing comments have two spaces before them, or one, depending on the file. Some long expressions and table rows wrap well short of the line width used elsewhere. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. The goal is a tree the formatter leaves untouched, with no change in behaviour or test outcomes.

The JPEG quality test file works correctly but is laid out as if formatted under a narrower column limit. The kZigZag table is wrapped at sixteen entries per row. In LibjpegMadeImages, the case table in `cases[]` has extra padding so its columns line up. In HandMadeHeaders, several case entries break early, sometimes in the middle of the string concatenation that builds the header. In TruncatedHeaders, the `dqtEnd` computation is split at the bitwise OR of the two length bytes. Nothing here is wrong, but it is not what the formatter produces with the project's settings, so the file keeps getting rewritten.

The cause is probably that these files were formatted by hand, or with other settings, before the current style was settled. The other files show the same drift. Function bodies open with a brace on a new line. `HeapInUse` is spread over four lines for a single return. Namespace-closing comments and member comments use two or three spaces where one is expected. `scale_init` and `scale_do` calls wrap early. Nested ternaries in the JPX encode benchmark sit on one line instead of being aligned per branch.

I will run the formatter over the affected files and accept its output, rather than editing by hand. Hand edits would just drift again. I could instead change the style configuration to match these files, or exclude test and benchmark code from formatting. Either choice would split the tree into two styles, and every other source would then be the odd one out. Reformatting the few outliers is the smaller and more lasting fix.

The risky part is data that only looks like layout. kZigZag and kLuminance must keep exactly the same values in the same order; only the row breaks may move. The hand-made header cases build byte strings with `std::string("...", n)` and explicit lengths. The formatter must not split or rejoin those literals, because a changed length or a merged literal would quietly change the bytes under test. The `dqtEnd` expression keeps the same shift, OR and `+ 2`, just on one continuation line. Initializer-list rows in `cases[]` only lose padding, and every tuple of components, quality, baseline and expected value must survive unchanged. In the other files I will check that the nested ternary in the pixel clamp still reads as `v < 0 ? 0 : v > 255 ? 255 : v`. I will also check that the colour-space ternary still maps 1 to DeviceGray, 3 to DeviceRGB and anything else to DeviceCMYK.

All the files I touch are changed together, so a single formatter pass leaves the tree consistent: the test file, the two benchmarks, the scale test helper header, and the JPX source callbacks. Other sources may have the same drift and will still need a look with the formatter in check mode. I am not touching the style configuration itself.

No new tests are needed, because behaviour must not change. What has to hold is that LibjpegMadeImages, HandMadeHeaders and TruncatedHeaders pass exactly as before with the same expected values. The scale tests and benchmarks must build and run the same way. Running the formatter again over these files should then report no changes.